The sales report reader takes a field wrapped in double quotes literally, quotes and all. It should read such a field as its text: a doubled "" inside becomes one ", and spaces around the quotes are dropped. A " that does not sit at both ends of a field stays as it is. Most lines hold no quote at all, so reading those lines must stay as fast as it is today.

Today the line scans find only where a line ends, whether it holds an odd byte, and the TABs before its end. scanLine returns the LF index and the first CR, Ctrl-Z or NUL before it, both as size_t. findStop returns just a size_t stop. Neither looks for '"', so a quote-aware field splitter would need its own pass over every line. I would rather have the scans that already read each 64-byte block say whether a quote may be there, and run the unquoting only then.

So ByteMasks gains a quotes mask in the AVX2, SSE2 and portable kernels, and all three must give the same bits. The scans OR the mask over each block they read. The flag is deliberately loose: the block that holds the LF or stop also holds bytes after it. I don't mask those bytes off, because a stray quote there only costs a look, while trimming the mask costs every line. scanLine's result should still come back in two registers. A window is at most a piece long, so firstOdd narrows to uint32_t and shares a word with the quoted flag. I still need to confirm that the piece size really fits in 32 bits. findStop returns a small struct holding the stop and a bool, and every caller of findStop has to take the new type. Tests should pin down quoted tokens, the "" escape, trimmed spaces, a lone or one-sided quote kept as it is, and an empty quoted field.